On Windows, xBase programs briefly lock the header or a record while they update a table. They often lock ranges that reach past the end of the file. Today one such read fails the table at once, and the error names the first record of the read-ahead window, not the locked one. When a read hits a lock violation, it should wait about half a second in all for the lock to go, for records and for the header and field descriptors alike. A lock that stays should fail on the record it covers. Other read errors should still fail immediately.

The record reader reads ahead in windows of at most 64 KiB. With 100-byte records that is 655 records per window, and an existing test pins down two reads for the whole table. A failed window read is reported as the failure of the window's first record. For a lock that is wrong twice. The lock is usually gone a few milliseconds later, and the record it covers may lie hundreds of records further on.

I want a read that fails with Windows' lock violation, kWinErrorLockViolation, to be retried. The pauses double from 10 ms: 10, 20, 40, 80, 160, and then 190 to stop at 500 ms in all. If the lock is still there, the reader should narrow its reads until it reaches the record the lock covers. That record fails with the lock error and ErrorKind::lockViolation, and the records before it are returned normally. The half-second budget should be spent only once. The narrower reads must not start a fresh wait each time, otherwise one persistent lock would cost seconds per window. The test checks this by requiring that the logged pauses form a prefix of that six-step sequence and add up to exactly the total each case expects.

I retry only the lock violation. Access denied and a sharing violation do not clear within a moment, so those fail at once as they do now. They keep naming the window's first record, 655 in the test, after exactly one failed read and no pause. Retrying every error would slow down genuinely unreadable files for nothing. The header and field descriptor reads go through the same patience. A lock there that stays yields "invalid DBF header: " or "invalid field descriptor 1: " followed by Windows' own lock text.

A test must not really sleep. The pause has to go through the file, as ReadableFile::PauseBeforeRetry(milliseconds). The fault file system then probably adds it to pausedMs and logs a "pause N" line instead of sleeping. I also need a shared test::WinFileError helper in support/test_util.h to build Windows-style file errors. The watch-loop tests use it too, for sharing and lock violations and access denied on a watch directory. For these tests I write a LockingFileSystem over FaultFileSystem. Its files fail any read that touches [lockFrom, lockTo) with a chosen code. The lock can be released after a given number of failed reads.

Several edge cases matter. A lock released after three failed reads costs 70 ms. A lock released on the sixth failed read costs the full 500 ms and still succeeds. A lock on record 0 fails record 0. A lock on records 654 and 655 spans the window boundary; it breaks the first window read, and record 654 fails, not 0 and not 655. A lock inside the second window, on records 700 and 701, lets 655 through 699 be read and fails on 700. A lock far beyond the file's end, at 0x40000000 up to 0x7FFFFFFF where xBase programs put their lock bytes, must never be touched. Opening and reading then costs no pause at all.

The tests pin down, for each case, the record where reading stops, the exact error text and kind, the total paused time, and the pause sequence. For the other errors they pin the unchanged error text, no pause, and a single failed read. For the header they check whether the table opens and reads "ok |x", or which prefixed error it reports.